A stage today is set up only from its script and never loads its 3D model. Each stage directory should supply a model "main" that loads on init, starts playing its "start" animation and advances every frame. A stage that has no model should fail loudly instead of running without one.

Right now Stage::init only sets defaults and then runs the stage script "main" from the directory in the stage context, and update only resumes that script. No 3D model belongs to the stage. I'm giving Stage a Da3dObject member. Init loads "main" from the stage directory, makes animation "start" current, and only then runs the script. Update advances the model one frame. The model is mandatory, so a missing file should raise a fatal report, not leave an empty object. Because Stage now owns a model object, I'm deleting copy construction and copy assignment so it can't be duplicated by accident.

The action tests then need a model on disk for every stage they use. In SetUp I'm writing a minimal model into "stage" and "stage/probe": one part, one group, and a "start" animation ten frames long. The existing stage test should check that model().instance is non-null and that one engine->update() steps the animation without error. A new test should start an engine on "stage/empty" and expect start() to throw FatalReport. Any other test fixtures that name stage directories probably need a look too.